When a file's size matches neither a raw dump nor an archive, verify today calls it "Файл поврежден или изменен" and names a form it does not have. It should report the size mismatch instead, with its own failure code, so that scripts can tell a file of the wrong size from a damaged archive.

The kFailureCodes table maps machine-readable codes to message texts and to where the failure lies: both copies, the image, or the file. Among the image and file failures it has "image-sum" for kFileDamaged and several open/create/write codes. It has no code for a size that fits no form. So once verify starts putting kSizeOfNoForm among a verdict's failures, in place of kFileDamaged, that message would have no code to be reported under. I'm adding a "size" entry with FailurePlace::File and growing the array from 14 to 15. It is a property of the file, not of the image contents, so File fits better than Image.

The entry stays keyed on the bare kSizeOfNoForm text. SizeFailureText appends the byte count in parentheses, so whatever looks the code up probably needs to match by prefix. That still needs a look. A test should show that a 6-byte file yields the "size" code and no "image-sum" code when it is not accepted, and that a correctly sized file gets no "size" code.